The trends-page test that checks whole colour names are visible guesses where the second name line is painted by hand: a pixel below the first, with the first line's size. When the second name differs in width, or the painting offset changes, the test checks the wrong rectangle and can miss cut-off names or fail falsely.

In trendsPageShowsWholeNames the test takes the first label rectangle from ColorTrendsetViewport::firstLabelRect, measured for chip.name1(). It then builds the second rectangle itself: it starts at first.bottom() + 2 and reuses the size of the first label. So the test carries its own copy of the painting geometry, and that copy ignores how wide name2() really is. If the viewport's painting of the second line ever moves, the test still checks a stale spot.

I want the viewport to expose where it really paints the second name, as a static helper next to firstLabelRect. The helper takes the first rectangle and the measured single-line size of chip.name2(), and the test uses it. That gives one source of truth and no magic offset. The paint code in the viewport should probably call the same helper, which still needs a look. The loop that checks both labels against visibleBottom stays as it is, so a line that straddles the visible bottom is still reported for each name.